The Background settings dialog's instructions are supposed to say to insert text "just before the > of the <BODY> tag", but the tag doesn't show up as written. Users need to see the literal <BODY> text, otherwise the instructions don't make sense.

The TBackGroundFrm constructor builds a QLabel from kInstructions and only turns on word wrap. The text format is left at its default, Qt::AutoText, so Qt guesses whether the string is rich text. A string containing "<BODY>" is probably taken as markup, which means the tag is consumed instead of displayed and the sentence reads wrongly. I could escape the angle brackets in the constant, but then the source text no longer matches what the user reads, and the markup would appear again if anyone later edits the label. Setting Qt::PlainText on the label keeps the constant literal and says what we mean. I'll add a short comment explaining why, since it isn't obvious. The link dialog's Combo_Instructions label takes the same fix.

The test should build the dialog with a ScriptedPrompter, find the QLabel whose text starts with "When you use this option", and check two things. First, that its text contains the exact phrase "just before the > of the <BODY> tag. This will enable you add". Second, that textFormat() is Qt::PlainText. Checking text() alone isn't enough, because it returns the raw string whatever the rendering is. The test also has to assert that the label was found at all, so that a reworded instruction fails the test and doesn't pass it silently. That needs a QLabel include in the test file.